The engine link does too much in one class. It launches MPlayer, runs the playback controls and also parses MPlayer's output line by line. Because of this, the output benchmark and fuzzer must build a whole core with settings, a playlist and a do-nothing window. Tests also depend on a special "simulated processes" mode inside the core.

I want the output reading to stand on its own so it can be measured and fuzzed directly, and tests to supply their own engine runs.

Three behaviours also need fixing:
- While the "kill the previous engine?" question is open, another play or launch request can start a second engine. It should be refused and logged.
- Subtitle files chosen while nothing plays should load only with the entry they were chosen for.
- Notes logged just before a launch should not be wiped when the launch clears the log.

Today EngineCore parses MPlayer output itself. It has a private `LineRules` struct and a long row of `On…` handlers covering status lines, pause markers, seek answers, cache fill, end of file, DVD streams, track ids and languages. It also keeps `AddAudioTrack`/`AddSubtitleTrack` and `m_subtitleFileBase` for that parsing. It owns a raw `EngineProcess *`. For tests it carries `SimulateProcesses`/`SimulateEnd` plus the `m_simulated`, `m_simulatedRun` and `m_simulatedWriter` flags, and `IsRunning` has to check `m_simulatedRun`. The only way to exercise the parser is through the full core, which is why the benchmark defines a `NullHost` implementing every window interface.

I will move all line handling into an `MPlayerOutputParser` that works only on a `PlaybackState` and a link. The link is a `CommandSink` for what it sends back, plus an `OutputSink` for events: log and status lines, command answered, playback started, audio opened, video sized, tracks added and named, disc titles found, disc identified. EngineCore implements `OutputSink` privately, so only the parser it owns can call those hooks. The core keeps the reactions, such as window updates and inserting DVD titles into the playlist.

State the parser needs moves into `PlaybackState`. `SubtitleFileBase` replaces the member, and track id lists replace the counts. I considered keeping the simulation seam and only splitting files. But a factory for runs (`EngineRunFactory`, defaulting to real processes) held as `std::unique_ptr<EngineRun>` removes the special branches. A test's run then goes through the same `StartRun`/`EngineEnded(exitCode)` path as a real one. MPlayer-specific pieces (command line builder, version, process, parser) go under `engine/mplayer`.

Alongside the split I will narrow the public surface. `PlayNext`, `PlayPrevious`, `SetPause`, `FrameStep`, `StopPlayback`, `StopEngine` and `CheckPreviousEngines` are reached through named commands or the launch, so they become private. Callers that used them directly, probably windows, the bus adapter and tests, need a look and should go through `ExecuteCommand` instead.

Three behaviour fixes come with this:
- **Previous-engine question.** The question runs an event loop, so a bus call can re-enter `PlayEntry` or `Launch` and start a second engine beside the one being decided on. An `m_asking` flag, checked by `RefusedWhileAsking`, refuses and logs such calls.
- **Pending subtitles.** These were copied into whatever run launched next. They now remember the entry path they were named for, where an empty path means any entry. `Launch` applies them only when the path is empty or matches `MediaURL`. It sets `FirstOpen` so the engine lists them with the media's own tracks, and appends them to existing files rather than replacing them. I still need to check where `LoadSubtitle` records the entry.
- **Kept notes.** `Launch` clears the log, so `KeepNote` holds lines in `m_keptNotes` and `Launch` re-adds them after clearing.

Tests should cover each of these:
- The parser reports the same tracks it records in state.
- Disc titles are made only in a disc run.
- Calls made while asking are refused and logged.
- Subtitles named for one entry do not load with another.
- Kept notes survive a launch.
- A run from a test factory ends through `EngineEnded` with its exit code.

The fuzzer and benchmark can then drive `MPlayerOutputParser` directly with a small sink.